The sing verdict ("Right!", "No note was heard…", "Not yet: X of Y notes right") is worded only in the desktop form, so the web front end cannot say the same thing. Both front ends should show one shared wording and the same counts, each translated locally.

Today TSingForm::ShowVerdict counts the right and expected notes itself, picks one of three sentences and translates them under the "TSingForm" context. The web session's Verdict returns only the raw verdict, so the page would have to redo the counting and the wording, and the two could drift apart. I want the core header next to Judge to give the words: an English source text, a fixed translation context, and the arguments for %1, %2, … in order. Each front end then translates that text its own way. Qt needs the sources marked with QT_TRANSLATE_NOOP under that context so the catalogues still pick them up. The web side passes the source and args along with the verdict.

The function needs the count of notes heard, including ones the verdict skipped, so that "no note heard" is told apart from "wrong". Extra notes (expected < 0) must not add to the asked total. A test should pin down four cases: right, silence, too few notes, and one extra note. With one extra note the result should read 3 of 3, not 3 of 4.